The tray menu has no way to make NetGlow start when the user signs in, so people have to add it to their startup programs by hand. I want a "Start with Windows" entry after Setup. It should show a check mark when the current user's Run entry already launches this copy of the program, and choosing it should switch that on or off. The tray menu should also open right at the tray icon whenever the system can report where the icon is. Today it only lines up with the notification area as a whole or with the cursor.

Today the tray menu tests hook the menu while it is open. WatchMenu walks the items and fails if any non-separator item is grayed or checked. The menu always ends with Setup, Help, About, a separator and Quit. No item carries state from outside the program, so "never checked" has been a fair rule. A startup toggle breaks that rule. Its check mark has to follow the "NetGlow" value under HKCU's Run key. So WatchMenu should still reject grayed items, but it should record the IDs of checked items so that each test can say which ones it expects.

For the item itself, CMD_START_WITH_WINDOWS (1025), the rule I want is that the entry is checked only when the Run value points at this executable. Choosing it then goes one of three ways. With no value, it writes the module path in quotes. When the value already names this program, it deletes the value. That match should ignore case and work with or without quotes, because other tools or older entries may write the path differently. When the value points at some other copy, such as one under C:\Tools, the item shows unchecked, and choosing it points the value at this copy instead of deleting the other one. That is what a user who clicks an unchecked item expects. It also means a leftover entry from a moved install gets fixed rather than wiped. The test should cover all four starting states. It should check the check mark before the command, the Run value after it, and the check mark on the next open, which must match whether the value now equals the quoted path. The fixture has to clear the value in both SetUp and TearDown. Otherwise a failed case would leave a real startup entry behind, and ShowsTheItemsOfEachState, which now expects the new item in every state's tail with nothing checked, could see a stale check mark.

The second part is placement. The menu already falls back to the notification area window and then to the cursor, and the existing test for the no-notification-area case keeps covering that path. Shell_NotifyIconGetRect gives the icon's own rectangle. These headers do not declare NOTIFYICONIDENTIFIER, and the function does not exist on older systems, so the code has to look it up at run time through GetProcAddress rather than link to it. That lookup also gives the test a seam. Making the real icon's position predictable would be awkward, so instead the test patches the test program's own GetProcAddress import with PatchImport and hands back a fake. The fake records the cbSize, hWnd and uID it was asked about and answers with a chosen result and rectangle.

The order that matters is that the icon rectangle wins over a notification area that is present. So the test builds its own topmost Shell_TrayWnd with a TrayNotifyWnd child at the bottom of the screen, puts the cursor just left of it, and checks three cases. An icon at the bottom right should give a menu whose right edge is 984 and whose bottom is 744, so it opens up and to the left of the icon. An icon at the top left should give left 10 and top 24. When the call fails with E_FAIL, the old path should still apply: left at the cursor's 520 and bottom at the taskbar's top, 740. Only the edges that define the alignment get checked, because the menu's size depends on fonts.

The test should also pin the identifier: our window, TRAY_ICON_ID, and a cbSize equal to the local struct's size. A wrong cbSize makes the real call fail on Windows with no visible sign. The import has to be restored and the fake taskbar destroyed at the end, so later tests see the real system.

The new ReadFile and Count helpers are probably meant for other checks in this file that read files back. I should confirm whether they are actually needed once the rest is settled.